Restoring saved course records at startup is slow when there are many of them. Every row is put into the converted and course lists one at a time, so the views update once per record. Restoring should insert them in bulk, keeping the stored order, so startup with thousands of files stays fast.

Today RestoreRecords walks the stored rows and fixes a missing i64DirId to the root folder. It then calls AddRecord on convertedList when the status is at least CS_CONVERTED, and on courseList when it is not CS_UPLOADED. Each call appends one row, so ten thousand rows probably mean ten thousand insertion notifications for the views. The list models are gaining AddRecords, which forwards to AppendRows in a single call; the intake path switches to it as well. So here I sort the rows into two vectors in the stored order and hand each list one batch, still with visible set to true.

A row can land in both vectors, just as before. CLCListModel::AddRecords skips rows that are duplicates, including duplicates within the batch, and keeps m_fileIds and m_digests counted. The converted model still applies its naming step. A test should restore a mixed set of statuses and check each list's contents and order. It should also check that each view gets one insertion.